The save dialog's file list shows file sizes and modification dates in the operating system's locale, while the rest of the application is in German. The size and date columns of the save dialog should appear in German formatting regardless of the system's language settings, so the dialog is consistent with the rest of the program's interface.

TSaveDialog::Execute builds a QFileDialog, sets save mode, AnyFile and the name filters converted by qtFilters, unless a test hook takes over first. Its list view is fed by the dialog's internal QFileSystemModel, which formats sizes and dates through the system locale, so on a non-German system those columns don't match the German UI. I don't want to replace the dialog or its model. Instead I'll slot a QIdentityProxyModel subclass between the model and the view via setProxyModel, which QFileDialog supports directly. Its data override checks whether the source is a QFileSystemModel, maps the index back and asks a shared helper in platform/controls.h for a German cell. When that returns an invalid QVariant, for example for the name column or roles other than display, it falls through to the normal data. The formatting helper probably needs adding or extending in controls.h so other file views can use the same rules.

A native dialog ignores the proxy model, so this only affects the Qt-drawn dialog; I'll note that at the call site. The proxy is parented to the dialog so it's freed along with it. Tests should check that the helper formats sizes and dates in German for the size and date columns and returns invalid for other cells, so names stay unchanged.